The text-screen model used by the console is mixed in with the OS-specific console code under `platform`. That model covers the cell grid and its attributes, screen dimensions, mouse events, the code page 437 mapping and the key and mouse records. It has no dependency on the operating system, but anything that wants to draw or inspect a screen has to depend on the platform layer to get it. The portable screen vocabulary should be its own layer, separate from the real console back ends. The test support helpers that script keys and read screens back should use that layer directly. Test behaviour must not change.

The scripted console and its screen-reading helpers currently take everything from `platform`. That covers `platform::TextScreen`, `platform::Cell`, `platform::MouseEvent` with its `Action` and `Button` enums, `platform::kMouseScanCode`, `platform::Foreground` and `platform::Background`, and `platform::Cp437Utf8` from "platform/cp437.h". The only part of that which is truly a platform concern is `platform::ConsoleDevice`, the interface the scripted console implements. All the other names describe an 80-column character screen and its input codes, and none of them involves an operating system.

I am moving those screen types into a `term` namespace with headers under "term/". Every use in this helper file then follows mechanically. The include becomes "term/cp437.h". The file-level using-declaration becomes `using term::TextScreen`. The scan-code name table indexes `term::kMouseScanCode`. The mouse decoding in `ReadKeyCode` casts the raw bytes to `term::MouseEvent::Action` and `term::MouseEvent::Button`. The `Mouse`, `Click`, `RightClick`, `WheelUp` and `WheelDown` builders build their events from `term` enums. The grid readers `ScreenText`, `ScreenGlyphs`, `ForegroundGrid`, `BackgroundGrid` and `ColorGrid` take a `term::TextScreen` and lambdas over `term::Cell`.

One alternative is to leave aliases in `platform` so callers keep compiling. I would rather not. Forwarding names would hide which layer a file really depends on, and that dependency is the whole point of the split. For the same reason I spell out `term::TextScreen` in the function signatures even though the using-declaration would let the short name work. That way the definitions read the same as the declarations in the header, which now say `term::` explicitly. The header keeps including "platform/console.h", because `ScriptedConsole` still derives from `platform::ConsoleDevice`. Its `Present` and `LastMouseEvent` overrides now use `term` types, so the device interface has to change in step.

Several other places have to change along with this file. The header's declarations, its members (`last_mouse_`, `last_presented_`, `on_present_`) and its default arguments, which switch to `term::kScreenWidth` and `term::kScreenHeight`. The Windows console back end, which uses `term::ConsoleCodeQueue`, `term::MakeAttribute` and `term::SizeNoticeLines`, and includes the cp437, key and mouse record headers from "term/". The console's `ReadKey` and `WriteLastWords`. The reset prompt's mouse check. Any other back end, and any test that names `platform::MouseEvent` or `platform::Cell` directly, probably needs the same treatment, and I still need to search for them. The build rules also need a look so that the new headers belong to their own target.

The edge cases live in the mouse path, and I have to keep them byte-for-byte. `ReadKeyCode` only decodes a mouse event when the previous code was a 0 (`after_zero_`), the code equals `kMouseScanCode`, and `next_key_ + kMouseDataBytes <= keys_.size()`. It then reads action, button, column and row in that order and skips past them. The builders must emit the same layout: 0, the scan code, action, button, column, row. A namespace move does not alter the enum values, so the casts to and from `uint8_t` stay consistent. The scan table still labels that code "Mouse".

For testing, the existing suites that drive clicks and wheel events through the scripted console and compare screen goldens should pass unchanged. That is the real check that nothing but names moved. A small direct test is still worth having. It would build `Click(5, 7)`, feed it to a `ScriptedConsole`, read the codes, and confirm that `LastMouseEvent` reports a left press at column 5, row 7. It would also check that `ScreenGlyphs` on a blank `term::TextScreen` gives rows that each end in '\n'.